A few lines in the PPM reader tests run past the project's column limit. One is the six-entry case table in LoadsEveryKind, and the other is the 1000-sample truncation check in RefusesTruncatedFiles. They should be rewrapped to match the formatter's output so a format check passes cleanly, with no change to what the tests do.

The PPM reader test file has two over-long lines. The first is the cases[] initializer in LoadsEveryKind, which lists all six kinds, P1 through P6, on one line. The second is the EXPECT_TRUE in RefusesTruncatedFiles that calls RefusesEveryPrefix on a kind-6 Pnm with the extra 1000 argument. The same limit is being enforced on the JPG, PNG, IFF and corpus test files, so this one should end up looking the way the formatter would leave it. Otherwise it keeps showing up as a formatting diff.

I split the case table into two rows of three: the text kinds P1–P3, then the binary kinds P4–P6. That keeps the pairing readable, which packing the entries to the column limit would not. For the EXPECT_TRUE I break right after the opening parenthesis and indent the whole call, as in the JPG test. Only whitespace changes here. The arguments, their order and the loop over kinds 4, 5 and 6 stay the same, so no new test is needed. The existing PpmReader tests should build and pass as before.